A place name in the settings store can be any length. A damaged or hostile store may hold megabytes, and a month of calendar events built from such a name once took 26 seconds and crashed. The name read from the store should have a sane maximum length, and the user should be told once, in a sentence that names the store's file.

Today ReadStoredLocation takes the City value from ReadStoredText, falls back to the first-run name, and passes it on unbounded. Everything downstream then repeats whatever the store held, in day output, ICS events and the rest. Cutting the name where it is read fixes every caller at once, so I cap it with left() at a declared maximum of 256 characters instead of bounding each output. Names of 256 characters or fewer pass through untouched. The first-run fallback goes through the same cut, which does no harm.

The reader returns a plain SiteLocation and has no way to report the cut. So I add a separate function that rereads the raw value and returns a translated sentence naming the native path and the limit when the stored name is too long, and empty otherwise. The CLI calls it once after LoadSettings and writes the sentence to stderr with control characters escaped. The GUI probably wants the same and still needs a look. Tests should pin a name of exactly 256 characters as kept without a notice, and a 5,000,000-character name as cut to 256 with the exact notice text. A process test should check the output holds the 256-character name but never 257 characters, and that stderr carries the notice once.